Some screens the game can name are not built yet, and nothing tells a screen that is simply missing from one that is deliberately deferred. A screen that is forgotten when screens are registered goes unnoticed. Every screen should be either built or explicitly marked as still to come, and any screen that is neither should be reported, and caught by a test.

At present RegisterScreens calls each group's register function and stops there. Nothing compares the screens the game ends up with against the full set of ScreenId values up to kScreenCount. The planned screens are probably the armies, the rival lords and the level's end. Without a list of them, a gap from planning looks the same as a screen someone forgot to register. I will keep an explicit list of screens still to come, with a query for whether a given screen is on it. A second helper will collect the screens that are neither registered nor on the list. RegisterScreens will print each such screen to stderr by name rather than failing, so that startup still goes on.

The test in this file should first check that a fresh game with nothing registered reports screens as unaccounted for. After RegisterScreens, it should report none. It should then loop over every id and check two things: that no screen is both still to come and already present in the game, so the list gets pruned as screens are built, and that ScreenByName(ScreenName(id)) returns the same id. That round trip keeps the names used in the report accurate.